When a 32-bit BMP has an alpha channel that is zero everywhere, the importer asks whether to make the image opaque and, on a yes, reads the pixel rows a second time. That logic sits inline in the middle of the import routine and is hard to follow. I would like the import routine to read as a short sequence of steps, with the question and the opaque re-read each expressed on their own. Nothing the user sees should change: the same prompt and text, the same answers, and the same cancel behaviour.

At the moment ImportFile runs the first pass with pass.Run(false, m_alphaAllZero), ends the scanlines, and then has one long condition that also calls Warning with kQuestionFormat and kTransparencyQuestion. On a yes, it rewinds the reader with RewindToPixelData, restarts the image with StartImage using the reader's colour table, runs pass.Run(true, m_alphaAllZero), and ends the scanlines again. A stop during that second pass returns ImportNotDone. The rewind, the restart and the re-read are all RowPass's business: it already holds m_reader, m_image and m_progress. So I am moving them into a RowPass method that takes the info header and the colour format. The question goes into a small free function that takes the filter, with a comment explaining why the text is passed as the argument of "%s": it contains a per-cent sign. Warning needs to be callable on a const IoFilter for that, and I still need to check that it is.

Order and short-circuiting have to stay exactly as they are. The question is asked only when biBitCount is 32, the alpha was all zero, and prompting is allowed. The second pass runs only after a yes. ImportNotDone comes back only if that pass is stopped. The scanlines are ended only after a complete second pass, the same as now. The opaque pass used to receive m_alphaAllZero as its scan flag. In the new method I give it a local flag instead, because the opaque pass looks at no alpha byte and should not touch the member. I should confirm in Run that the opaque path leaves that argument alone.

In the reader, the absolute-run branch of DecodeRleRow gets the same kind of tidy-up alongside this. It moves into its own step that returns the new x and whether the row goes on, matching ReadRleDelta. Tests should cover both answers to the question and a 32-bit file with some non-zero alpha, which must not prompt. They should also cover a stop during the second pass and RLE rows whose absolute runs are truncated or odd-length.